Reports and statements that take the bill rows of a period are slow when the period covers a large share of the bill table: SQLite walks an index and fetches each row from its own place in the table. These statements should read the table in order when that is cheaper, and keep index use when the period is short.

Statements over 收费明细表 for a set of months, such as those built with BillMonthsCondition, leave the plan to SQLite. SQLite may pick an index on 年度/月份 or on 开始日期, or one that fits the order of a GROUP BY or ORDER BY. Over most of the rows, an index walk fetches each row from scattered places, and that costs several times more than a scan in stored order. Over a month or two of many years, the index is far better, so I can't force either plan everywhere.

I'll ask the table for min and max of 年度, which is two index steps, and work out the months spanned. If the requested months are more than one sixteenth of that span, the caller gets "收费明细表 [alias] not indexed". Otherwise it gets the plain table with an optional narrowing clause, such as an INDEXED BY. An empty table, or a null year, means there is no scan to prefer. Call sites that build these FROM clauses then need to switch to the helper, which probably happens in other files. A test should cover the threshold on both sides and the empty table.